The end-to-end check of the markers command only proves that a marker text with a comma and double quotes comes out as one properly quoted CSV field. A text containing a line break is never exercised through the real tool. We need the tool test to pin down that such a text stays one quoted field, so spreadsheets don't split the row.

Today the RecordingWithCompanion markers test writes marker 3 with the text "начало, \"холодный\"" and expects it quoted, with inner quotes doubled. The only place a line break inside a text is checked is the MarkerRows unit test that builds CSV through MarkersCsvHeader and AppendMarkerCsvLine. That test is going away, along with the trailing numbers in the TMark fixtures, so newline quoting would lose its coverage. I'd rather move that case onto the tool run than keep a unit test tied to the old shape.

The smallest step is to replace the space after the comma in marker 3's text with a newline. The expected line then becomes a quoted field that runs across two physical lines: it keeps the comma, the newline and the doubled quotes. This covers all three quoting triggers in one field. The other rows, such as "глухой стук" left unquoted and the lost and back events, stay as they are. Whether skipped and curve rows still print their counts now that TMark no longer carries them probably needs a look elsewhere.